Exported PDFs carry the song title in their document properties, but no author, so a PDF viewer or library shows nothing in that field. The author should be the person who wrote the tab down, or the band when that field is empty, with accented names such as "Jörg" kept intact. The file must remain well formed, so no reader has to repair it before opening it. Separately, the default paper size is wrong for locales like en_CA, which use Letter paper but metric measurement; such users get A4. The locale's actual paper setting should decide, and an explicit GROOVELOOM_PAPER choice should still win.

Qt's PDF writer gives me a title and a creator but has no author field at all. The export already writes the song title into the document information, and I want the author to sit beside it. The only route I see is to post-process the bytes Qt produces. The author entry goes into the information dictionary, which is object 1 at the head of the file. That insertion moves every later object, so each cross-reference offset after it, and the startxref value, has to shift by the number of bytes inserted. If Qt ever lays the file out differently from what I expect, I would rather leave it alone without an author than write a damaged PDF. I could skip the offset fix and trust readers to rebuild the table, but many complain or refuse to open such a file, and the point is that nothing needs repair.

The author comes from TabAuthor, falling back to the band. TabAuthor is held as Windows-1252 bytes like the other document strings, so it must be decoded the same way the title is. It must then be written as a proper PDF text string that can carry "ö", which probably means UTF-16BE with a byte-order mark, with any parentheses and backslashes escaped if a literal string is used.

For the test I want to check the metadata and the structure together. QPdfDocument can read Title and Author back. I run the export twice, once with "J\xf6rg Tabber" as the tab author and once with it cleared, expecting "The Band" in the second case. Then I parse the file by hand. I find the last "\nxref\n", read the entry count from the subsection header, and insist on more than ten entries so the check has substance. For every in-use entry (an 'n' at column 17 of the 20-byte row), the offset must land exactly on "i 0 obj". The startxref number must equal the position of the "xref" keyword itself, which is one past the newline I searched for. The page count staying at 3 guards against the rewrite losing content.

The paper default is the second problem. As I understand the current logic, it probably infers Letter from something other than the paper category, such as the measurement system. en_CA breaks that inference: its measurement is metric, but its paper is Letter. The paper category should decide, following the usual POSIX precedence: LC_ALL first, then LC_PAPER, then LANG. The GROOVELOOM_PAPER variable overrides all of them, matched without regard to case, since the test passes "a4".

The test flips environment variables and calls DefaultPaper several times in one process. The function therefore has to read the environment on each call rather than rely on a locale fixed at startup or a cached answer. I need to confirm that wherever DefaultPaper lives, since the printer code is also dropping its langinfo include. The en_CA locale may not be installed on a build machine. I probe it with newlocale on LC_PAPER_MASK, free it, and skip with a hint about localedef when it is missing, rather than fail. A small guard restores LC_ALL, LC_PAPER, LANG and GROOVELOOM_PAPER afterwards, whether each was set or unset, so later tests see the original environment. That guard needs <vector> and <initializer_list>, and <locale.h> supplies newlocale.

The cases to pin down are these. LC_PAPER=en_CA with LANG=C gives Letter. LC_ALL=en_CA alone gives Letter. LC_ALL=C gives A4, even when en_CA appeared earlier. GROOVELOOM_PAPER=a4 beats LC_ALL=en_CA. On the printing side, the no-printer path should map the chosen paper through a shared helper instead of comparing names inline.